When a file operation fails, the error carries a ready-made English sentence, and the wording is inconsistent. Loading a database that is cut short while being read gives "Stream read error on file "…". <reason>", while a merge source that changes size gives only "Stream read error". Front ends need to word these failures themselves, so callers should be able to tell which operation failed, on which file, and why. There is also a single-file sort helper that only duplicates merging a file into itself, and it should go.

Today these tests catch FileOperationError and compare e.message() to whole sentences. The load test builds the string from the path and kSizeChangedReason. The merge test expects the bare "Stream read error" and then checks path() and reason() separately. So the tests depend on text that front ends should own. The new merge header already says of MergeCutError that front ends word it and what() is for logs. I want file failures to work the same way: a FileError that carries op(), path() and reason() (and code() where there is an errno), rather than a composed message.

In this file I catch FileError and check op() == FileError::Op::Read, the path and kSizeChangedReason. That matches what the merge header now says: a source that shrank or grew while being read is a Read failure. SortUniqueLines is no longer declared in the header. Its doc comment described it as what MergeDataFiles does for one source that is also the output, so the byte-for-byte test now calls MergeDataFiles({expected}, expected) and compares the count. Output being one of the sources is already a documented case. The includes get sorted alphabetically while I'm here.

Other test files make the same move: query-run import failures, merge open and create failures, and the loop that fails each fault op in turn. In that loop a Read fault gives no single expected path, so the path check is skipped there. The tests should pin down the operation, the file, and the reason or errno. They should also confirm that every file is left as it was after the failure.